The aid-recipients edition's lists are missing from the list window. That covers files, members, researchers, credits, services, cheques, cash and goods aid, requests, distributions, doctors, institutions, referrals, loans, sponsors, admissions and pensions. Staff of that edition cannot browse, pick or delete those records the way the donors edition already allows, so the lists need to work there too.

Today this header declares the donors and donations list definitions and one set of custom-field captions, KXM1 and the others. The list window can't show the aid edition's kinds. Those kinds need a few things the window lacks. Some need a different query while the window is picking a record, and values bound to the query's own "?" marks before the filter's binds. Some need extra delete binds after the key, a ban on deleting while picking, and a fixed window height. The members' list also calls Ins_Afrad, which the edition provides as a routine called with SELECT, not a CALL. I am adding those hooks to List_Def and List_Record_Def rather than special-casing kinds in frm_Z_SH.

In this header I declare List_Defs_Aid and List_Defs_Care, split across two source files by subject. I add the aid edition's caption strings MX1, MX2, MXM1, MXM2 and MAX2 beside the existing ones. I also add the names of the temporary diabetes and attachment tables the members' window creates for the session. Register_Sister_Lists probably has to take in both new sets. A test should cover the pick-mode query and its bind order, and it should check that delete does nothing while picking when the record definition sets that. The goods list test now counts 125 rows, because the fixture's aid remittances share that table.